When a notice names many documents, with a heading line and then one line per document, the message box grows with the text. On a clerk's 1366x768 display a few dozen lines push the box and its OK button off the screen, and with a thousand lines the box takes noticeably long to appear. The box should stay whole on that screen at any length. Every document must still be readable. Enter must still answer the box, and it should come up within half a second even at a thousand lines. Short messages should look as they do today.

Today a box's whole text probably goes into a single label, and the label lays out every line before the box appears. That one choice causes both symptoms. The box is as tall as the text, so the buttons leave a 768-pixel screen. Laying out a thousand right-to-left lines also costs time before anything shows. The notices that trigger this come from the procurement write and the no-invoice send. They use a heading ending in a colon and then one "سند شماره … warehouse" line per receipt, joined with "\r\n".

The fix I am going for keeps the first lines as the message: up to a heading ending in a colon if one comes within the first three lines, otherwise the first line. The remaining lines go into a read-only scrolling list that only lays out the lines in view, and this applies only when the text runs past twenty lines. I considered QMessageBox's detailed text, but it hides the documents behind a button, and the clerk has to see them. Wrapping the existing label in a scroll area would keep the box on screen, but the label would still lay out every line up front, so the delay would remain. A plain-text list solves both problems and still lets the clerk select and copy numbers.

The edge cases sit at the threshold and in keyboard handling. With twenty lines in total (a heading plus nineteen documents) the box should look as it does now, with no list. At twenty-one lines the list should appear. So the first test runs 1, 19, 20, 40 and 1000 documents and checks that the list is empty exactly when the line count is at most twenty. For each count it asks the shared helper whether the box and button are on the clerk's screen, whether every line is present (the heading as message, the rest in the list), whether Enter answers, and whether the box is up in time. That helper only makes sense on the clerk's display. When the test runs elsewhere, it asserts that the check passed where it does run rather than pretending to measure. The flags match the real notices: information, RTL reading, right align, and the system title.

The second risk is focus. Once a clerk clicks into the list and presses End, the list holds the keyboard, and a text edit could swallow Return. The second test shows a real OK/Cancel box with 300 documents and finds the list by its object name. It clicks into the viewport and presses End, then checks that the document's last block is the last document and that its cursor rectangle lies inside the viewport. It then presses Return on the list and expects the default OK result. This pins both the scrolling and the promise that Enter still answers the box.

Beyond this file, the box-building code needs the split and the list, and the clerk's-screen helpers need to exist for these tests and the procurement and transfer tests that reuse them. The transfer notice text also changes to name each receipt with its warehouse. That probably needs checking wherever the old "سند 9971" form was expected.